The view command's --port option accepts values like 0x50 and quietly treats them as port 80, because the parser reads non-decimal forms. A port should be given only as plain decimal digits. Anything else should be rejected with a clear message, not silently reinterpreted.

Right now --port, which fills a.Port, only has a CLI::Range(0, 65535) check. Range is handed the raw text, but it converts that text to a number itself before comparing. CLI11's integer conversion accepts forms like hexadecimal, so "0x50" becomes 80, passes the range check, and the server listens on a port the user probably did not mean. Checking the converted number cannot catch this. The raw text has to be checked before conversion. So I am putting a custom CLI::Validator ahead of the Range check. It accepts only strings made entirely of the digits 0–9, non-empty and at most five characters long. Otherwise it returns "a port is a decimal number".

The length cap keeps absurd inputs short. Range still rejects five-digit values above 65535, so I keep it. The empty string, a sign, spaces and hex prefixes all fail the digit test. Leading zeros such as "00080" still pass. I need to check that CLI11 reads those as decimal and not octal, because that is exactly the misreading this guards against. Tests should cover "0x50" and "-1" being rejected with the message, "8080" and "0" being accepted, and "65536" still failing Range.